When a recording fails to start, the session deletes the file at the recording's path whether or not that attempt created it. If another file already held the name, that file is lost. A failed start should remove only a file it made itself.

Today `FailStart` calls `FRecording->TakeBack()` and then, inside the `Halt` callback, calls `QFile::remove(path)` unconditionally. If `SetOutputFileName` fails because something else already had that name, or the start fails before the writer creates the file, we still delete whatever sits at the path. The recording session is getting a mark for the file it creates, set right after the writer is attached. `TakeBack` now hands that mark back, or nothing if the file was never the start's own. So the only way to know ownership is to keep what `TakeBack` returns and remove the file only when it holds a mark.

The mark comes back as a `unique_ptr`. The `Halt` callback probably has to be copyable, so I convert it to a `shared_ptr` and capture it. Holding it in the callback also keeps the file marked as in use until the graph has let go and the removal has run. That should stop the repair of cut-off recordings from touching the file in between.

The camera-gone branch and `SetState(Idle)` stay as they are. A test should pin down two cases. First, a failed start whose path was already taken by another file leaves that file intact. Second, a start that created its own file and then failed still removes it.